Several test files carry their own identical copy of the check that skips a test when the recovery shell tool is not built. One file even writes the skip inline. I want one shared check used everywhere, so the skip message and the build hint stay consistent and can be changed in one place.

Today each test file defines its own shellBuilt(), which stats Salvager::defaultToolPath() and tests the owner-execute bit. Most of these files also define a REQUIRE_SHELL() macro that calls GTEST_SKIP() with the "ninja recovery_shell" hint. The damaged-scan test defines shellBuilt() but spells the skip out inline instead of using a macro. These copies can drift apart.

I'll move the check and the macro into a shared test-support header, support/RecoveryShell.h, and include it next to the other support headers. I'll drop the local definitions from each file and switch the inline skip to REQUIRE_SHELL(). A macro stays the right form because GTEST_SKIP() has to return from the test body, which a plain helper function cannot do. The header has to bring in sys/stat.h and the Salvager header itself. I also still need to check whether these files use stat anywhere else, since the includes they keep may now be unused. Tests should still skip cleanly when the tool is missing and run normally when it is built.